The sprite-window walk test lists, for each movement mode, the waypoints the sprite should reach in order, plus a text marker per case. The marker has nothing to do with what the test claims to check, and it makes the table harder to read. The cases should hold only the mode and the expected waypoint sequence.

The test TheWalkFollowsEachModeFromWaypointToWaypoint has a local Case struct with a mode, a list of reached offsets (x is left, y is top) and a QString marker. The markers are "pallimore" for mode 0 and "vask" for modes 1 and 2. The test's name and comments are about the order of waypoints: mode 1 jumps back to the start and walks again, and mode 2 walks back through every waypoint, first reaching the one it stands on at once. The marker adds nothing to that. It also pulls the test toward whatever text the window happens to show, which is a separate concern and makes the test break for unrelated reasons. I would rather drop the field than leave an unused value in the table.

I drop the field and the third initializer in all three cases. The mode numbers and waypoint lists stay exactly as they are. The loop body still needs a look. If it reads c.marker anywhere, for example to load content or to assert on a label, that use has to go too, or the test will not compile. After that, the test pins down only the per-mode waypoint order under SCOPED_TRACE(c.mode). If marker text needs checking, it belongs in its own test.